A list window's buttons are found by passing object-name strings such as "selectButton" or "changeButton". That happens in the window, in its control, in the popup menu and in the tests. A misspelt name compiles without complaint. It then shows up only at run time, as a null button or a failed lookup. Every call also scans the buttons by name. The five list commands (select, view, insert, change, delete) should be addressed by a typed identifier, so a wrong command is a compile error. The Close and Help buttons should be reachable directly rather than through a name lookup.

Today ListWindow::button(const char*) first asks m_control->button(objectName). If that returns null, it falls back to findChild on the window, and that fallback is how "closeButton" and "helpButton" get resolved. ListControl::button walks m_buttons, a QList, comparing each objectName against the string. Every caller passes a name string, directly as a literal or through a variable holding one. That includes updateButtons, the insertRecord/changeRecord/deleteRecord/viewRecord/selectRecord guards and the buildPopup lambda. Nothing ties those strings to the buttons actually built, so a typo only surfaces as a crash or a silently missing action.

I'll introduce an enum class for the five commands, declared beside ListDeclaration. It carries a comment saying that the popup menu entries, the keys on the list and a double-click each press the matching button. m_buttons becomes a fixed array of five, indexed by the enum. button(ListCommand) is then a plain index with no search. This keeps the button as the single source of truth for enabled state, which the popup already reads via isEnabled. ListControl::build probably needs a look too, so that it fills the array in enum order. An out-of-order fill would hand back the wrong button without any error.

The name-based fallback in ListWindow existed mainly for Close and Help, which the window creates itself. Rather than keep a string path for two buttons, I'll keep m_close and m_help members when constructing them and expose them as closeButton() and helpButton() accessors. The old ListWindow::button(const char*) then goes away. The window's action row asks the control through the typed getter.

The tests move to the enum and the new accessors. They should still pin down that Change/Delete/View start disabled on an empty list, that View and Select are hidden there, and that Insert/Change/Delete are disabled in View mode. They should also check that Select is visible, enabled and default when selecting, and that Close and Help respond to a click.